Several test files each carry their own private copy of the same two payload helpers. One builds a byte buffer of a seeded repeating pattern, and the other turns a C string into bytes. The copies are identical, but nothing keeps them that way. If one drifts, tests that are meant to exercise the same data quietly stop doing so, and every new test file has to paste the helpers again. The tests should get these payloads from one shared place in the existing test support code. Their bytes and their behaviour must stay exactly as they are now.

This test file defines, in its anonymous helper area, `Pattern(n, seed)` and `Text(s)`. `Pattern` fills n bytes with `(i * 7 + seed) ^ (i >> 8)`, truncated to unsigned char. `Text` copies the characters of a C string without the terminator. The file uses them for the big download body, the upload body, the two delta files `one` and `two`, and the small marker files "older", "first sender" and "not a delta". At least two other test files repeat the same definitions. One is the HTTP/FTP transfer tests, which have both helpers. The other is the codec tests, which have only `Text`. The duplication is the whole problem. The helpers are generic payload builders with nothing file-specific about them.

The test support code already hosts shared pieces such as `TableSandbox`, `StoredSamples` and `Now`, so that is the natural home. I'll declare two functions in its header and define them in its source file, with plain `std::vector<unsigned char>` signatures. Each test file aliases that type as `Bytes` locally, so the results stay interchangeable and the existing comparisons with `EXPECT_EQ` against `ReadWholeFile` keep working. I also want to check that the support source already includes `<cstring>` for `strlen`.

The shared names need to be distinct, and I'll use `PatternBytes` and `TextBytes`. `Pattern` and `Text` are short and generic. A namespace-scope `Text` in the support header could clash with a local name or cause overload ambiguity in a test that still has its own copy during the transition. The descriptive names avoid that and read clearly at the call sites. I could have left one file's copies and included them from the others, but test files are compilation units, not libraries, so the support module is the right layer.

The body of `PatternBytes` has to be copied exactly, including the cast and the `i >> 8` term. The download and upload tests compare file contents byte for byte against these buffers. Those comparisons would still pass if the pattern changed, since both sides change together. The real risk is elsewhere: the codec tests, or any test with a hard-coded expectation, relying on particular byte values. For `TextBytes`, the codec test pins `Encode` of "abc" to an exact stored block and checks a checksum of 0xEF3074BF over the file "abc". That only holds if no terminator byte slips in, so I'll keep the `strlen` range. An empty string yields an empty vector, just as before.

In this file I'll delete the two local definitions and rename every call site: `big`, `upload`, `one` and `two`, and each `Text("...")` in the download, upload and fetch branches. The other local helpers stay where they are, including `DeltaFileName`, `Join` and `FilesIn`. The transfer test file gets the same treatment, including its fixtures' member initialisers. The codec test file drops only `Text`, because its `RandomBytes` is a different, mt19937-based generator and stays local. After that I'll grep for any remaining `Pattern(` or `Text(` definitions in other test files.

No new behaviour needs testing. The existing suites are the check: the block codec's stored-block expectation, the checksum value, and the round-trip content comparisons in the internet-layer and transfer tests. All of these must pass unchanged. A build with every test file linked together also confirms there are no duplicate or ambiguous symbols left.